When a converted chart is saved, its ghost picture is written beside it as a PNG with the same base name. Converting photo.png and saving the chart as photo.tsdp therefore overwrites the user's original photo, which must never happen. Separately, compressing a large ghost picture makes saving slow. The source picture must stay untouched, and saving a fresh conversion should not be held up by PNG encoding.

Today TPattern only keeps the ghost QImage, and SaveTSD encodes it to PNG synchronously after writing the chart. It writes the result to ghostFileName(fileName), which is the chart's base name with ".png". Nothing records which file the conversion read, so the save has no way to notice that this target is the original picture. I'll add a convertedFrom path to the pattern. Saving can then compare canonical paths and skip the ghost when they match, while other charts still get one. A canonical-path comparison, rather than a plain string one, also catches relative paths and symlinks. Since canonicalFilePath is empty for files that don't exist, an empty source should simply mean no check.

For speed, the pattern should also carry a shared_future<QByteArray> of the PNG, which a conversion starts early. A future alone could go stale if the ghost is replaced, so I'll store the ghost image's cacheKey next to it. setGhostBitmap records that key only when a valid future comes with the picture and clears it otherwise. The saver uses the prepared PNG only while the key still matches, and otherwise starts encoding in the background while the chart is built and written. The header needs <future> and <QByteArray>. A CLI test should convert a picture to a chart with the same base name and confirm the picture's bytes are unchanged after the conversion and after a later resave. Under another name, the test should confirm the adjusted ghost PNG appears with the expected size and pixels.